The simulated SQL Server and Oracle engines need to be checked against the real servers for UPPER and length functions on non-ASCII text. The folder repair now decides by LEN or LENGTH whether a name fits its 128-character column. If the simulator counts or upper-cases wide characters differently from the real engine, repairs and checks can pass in tests but fail in production.

The repair code now compares LEN (SQL Server) or LENGTH (Oracle) of a profile's name against 128. It lets SQL copy only names that fit and cuts longer ones in the program with LeftCharacters. The library check also upper-cases names to find sub-folders of one name. Both rely on how the simulated engines count and upper-case text outside ASCII, and the statement cases probably do not pin that down yet. Two rules matter. SQL Server's LEN counts UTF-16 units, so a character beyond the first plane counts as two. Oracle's LENGTH counts characters of the database character set, so the same character counts as one. UPPER maps each character alone, so the German sharp s stays itself and does not become "SS".

I am adding one case per dialect with the same inputs. The SQL Server case uses LEN and expects 3 for 'a' plus an emoji. The Oracle case uses LENGTH ... FROM DUAL and expects 2. Both expect "STRAßE" and an upper-cased é followed by an unchanged emoji. If either engine breaks these cases, the simulator needs fixing.